The main window decides on its own when a memory upload has ended. It guesses from a stall timer, a lost link, a failed exchange, a halted test and a special completion code. These guesses can release the pages while the upload is still running, or leave them locked when it ended some other way. A memory-info reply outside an upload also opens the progress dialog. An instrument that stays silent on an open port is shown as connected. The window should free the pages exactly once, whenever an upload ends, and should show a link that gets no answer as not answering.

The form currently owns a single-shot `FUploadStall` timer (30000 ms by default, with a `SetUploadStallMs` hook). In `OnLinkState` it handles raw wParam values 0, 2 and 3. On a link-state message it calls `EndUploadProgress` if a progress dialog exists and either the state is not Busy, Idle or Connected, or `LastResult()` is not `rcOK`. On a completion it opens the dialog for `MEMGETINFO` and restarts the stall timer for each `MEMGETRECORD` while a dialog is open. It ends the upload for the magic lParam 500, which also shows the "Upload dialog" notice, and for `TESTHALT` while a dialog is open. That makes five separate routes to the same end, each inferred from a side effect. None of them knows whether an upload is actually running.

The cause is that the knowledge sits in the wrong place. Only the data module knows when it starts and stops an upload, why it stopped, and whether the stall limit ran out. The form can only read link-level symptoms. Those symptoms are unreliable. A single failed exchange can clear before the message is read. A MEMGETINFO completion can come from something other than an upload, and it still opens the dialog and locks the input.

I want the form to react to one message: an upload-ended notification, here `wpUploadEnded`, whose lParam tells how it ended. On any end the form calls `EndUploadProgress`. Only on `TUploadEnd::Done` does it show the "Upload dialog" notice that the 500 code used to trigger. The progress dialog opens on `MEMGETINFO` only when `FGlobal.UploadRunning()` is true. The stall timer, its lambda, `SetUploadStallMs`, the link-lost test and the `TESTHALT` branch all go away, along with the RS232Comms include that was needed only for `rcOK`. The timeout is probably better kept beside the other link limits in the startup timings. `UploadStallMs` sits there with the same 30000 default, and tests can shorten it. I could have kept the form's timer and only tightened its conditions, but that would leave two owners of the same decision. I also replace the bare 0/2/3 wParams with named constants so the sender and the receiver cannot drift apart.

The second part is the link display. A port can be open and Idle while nothing on it answers. Today the banner only distinguishes simulation from `Disconnected`. I want it to switch on `FGlobal.LinkCondition()`. Simulated gives "Simulation" and NotConnected gives "<section> not connected". NotAnswering gives "<section> does not answer", so that state is never shown as connected. The first status panel shows "No answer" in that state instead of the raw state text. Any other condition leaves the text empty, and the alarm display takes over as before.

Edge cases: `EndUploadProgress` must tolerate being called with no dialog open. It deletes `FProgress`, which is presumably a guarded pointer, and unlocks the input, so an end message that arrives without a dialog does no harm. The data module has to send the end message on every path: done, link lost, refused read and stall. Otherwise the pages lock for the rest of the run again. That side, and anything else that posted 500 or depended on `SetUploadStallMs`, still needs a look.

A test should check several things. An upload-ended message unlocks the pages whatever its lParam, and only Done brings up the notice. A MEMGETINFO completion with no upload running opens no progress dialog. Record completions advance the position. The banner and the first status panel read "does not answer" and "No answer" for a silent instrument.